In the font chooser dialog, the "&Font:" and "Font st&yle:" labels show mnemonic underlines, but pressing Alt+F or Alt+Y does nothing. Those shortcuts should move keyboard focus to the font family list and the style list, so the dialog can be used without a mouse.

Right now the FontChooser constructor passes freshly built QLabels straight into addWidget and never keeps a pointer to them. In Qt an ampersand in a label's text only underlines the character. The shortcut fires only when the label has a buddy widget to send focus to. Neither label has one, so the mnemonics are dead. The fix is to keep each label in a local variable and call setBuddy on it: families_ for the family label, faces_ for the style label. The style label exists only in Mode::Font, and faces_ is created just above it, so the buddy is valid there. In the other mode the family label still gets its buddy.

I could build the layout with QFormLayout instead, but the column arrangement with stretch factors 3 and 2 suits side-by-side lists, and setBuddy is the smallest fix. The dialog probably has other labelled controls, such as a size field or a sample, that need the same check. A test should look up the labels by text and confirm that buddy() returns the FaceList and the family list.